The pass's public header exposes options and a band walker that only the rows/chunk search uses: an `apart` mode and a hook for handing back per-patch distances. This bends the general walk around one caller. The band walker should be private to the pass, and the part search should get the same records and distance shares without that coupling.

Today `PatchPass::walkBands` is public. It walks each band on its own thread and spools patches only when `options.spool` is set. With `apart`, it stamps each record's `start` from `firstCellIndex(columns)` and drops patches that `cutByOuterRows` reports. Through `partDistances` it also exports the summed distances. `bandPatches` is probably the only caller that sets `apart` or `partDistances`, so I still need to check for others. I plan to make `bandPatches` run a single `PatchWalk` over the seams itself. For each completed patch it sets `start`, skips patches cut by outer rows (a patch number below zero is never cut), and adds to `result.patches` only when `partPatches` is off. Its `partDistances` come from `walk.distancesOfPatches()`. In the pass file, `walkBands` moves into an anonymous namespace, loses `columns`, always spools, and the two fields leave `Options`. The cost is that the part search no longer gets per-band threads, and I accept that to keep the pass plain.

Several edge cases need care. Errors from `walk.next` land in `errorString`, so I have to test it for emptiness after the loop. The old `minCells` filter no longer applies in `bandPatches`. Its default was 1, so behaviour only matches if every patch has at least one cell. A test should show that a `--rows` part gives the same records, starts and distance shares as before, with cut patches left out.